The JSON string scanner can only say how many bytes at the start of a sixteen-byte window are plain before the first control character, quote, backslash or byte from 0x80. Both the string writer and the string reader therefore rescan after every special byte. Text with many escapes or non-ASCII characters, such as CJK or escape-heavy output, pays for a fresh scan per special byte. I want one scan to report exactly which of the sixteen bytes are special, on SSE2 builds and on the portable fallback alike. The existing prefix query must keep working as it does now.

Today `plain_json_prefix` has two paths. The SSE2 path builds a per-byte comparison mask with `_mm_cmplt_epi8` against 0x20, which in signed compares also catches every byte from 0x80, and with `_mm_cmpeq_epi8` for '"' and '\\'. It moves that to a bitmask and throws everything away except `countr_zero`. The fallback reads two eight-byte words and runs `json_string_special_mask`, a SWAR trick whose comment says only the lowest set bit is exact and higher bits may be false alarms. On big-endian targets it falls back to a byte loop. Either way a caller learns only where the first special byte is, so handling a run of specials means one scan per special byte.

What I need is the full set of special positions in the window, so a caller can walk them with `countr_zero` and clear bits as it goes. On SSE2 that is free, because the movemask already has exactly one bit per byte and I just return it. The SWAR helper cannot give this. Its borrow propagation makes the bits above the lowest unreliable, so masking off bits after handling one special could leave phantom specials or need extra correction. I could try an exact SWAR variant, but that means more arithmetic and an endian split for a path that only runs without SSE2. I will write a plain loop over the sixteen bytes that sets bit k when `is_plain_json_string_byte` rejects byte k. It is exact, independent of endianness, and probably something the compiler can vectorize. Dropping `json_string_special_mask` also drops the big-endian branch. I still need to check whether any other code uses that helper, and whether the `<cstring>` include is still needed here once `memcpy` is gone.

I will expose this as `json_special_bytes`, returning a `std::uint32_t` with bit k for byte k. `plain_json_prefix` becomes a thin wrapper: it returns `json_scan_width` when the mask is zero and otherwise the count of trailing zeros, so its contract stays as it is today. Sixteen bits fit easily in the 32-bit result, and the fallback shifts `std::uint32_t{1}` by at most 15.

Edge cases come from the boundaries. 0x1f is special and 0x20 is plain. Every byte from 0x80 to 0xff must set its bit on both paths, because the SSE2 path relies on the signed comparison for that. '"' and '\\' must be caught at any position, including bytes 0 and 15. Both paths must agree on every byte value, which depends on the predicate table matching the SSE2 comparisons. The window must still be fully readable, as before. The callers carry the real bookkeeping. The writer and the reader will walk the mask, copy plain runs sixteen bytes at a time, and need extra room in their buffers for those wide stores and for sequences that run past the window. After a sequence crosses the window's end they must rescan rather than trust the stale bits.

A test should check, for every byte value placed at every position in an otherwise plain window, that `json_special_bytes` sets exactly that bit when the predicate rejects the byte and no bit otherwise. It should also cover windows with several specials and run on a build without SSE2 as well. `plain_json_prefix` should be checked to still return the first special's index, or sixteen when there is none.